Name-day lookups cost more than they should when run in bulk. Listing a name's days for a year, finding the angel day for a birthday, and looking a name up in the calendar all repeat per-call work: each candidate date is fully decoded just to check its year, and every calendar lookup builds a fresh key string. I want these paths cheaper, with exactly the same dates and lookup results as today. A year outside 1 … 9999 should also yield no name days, rather than leaving it to the date helpers to decide.

Today `NameDayDate` takes a rule and a year. For a moveable feast it offsets `EasterDate(year)`. For a fixed feast it tries the Julian date in the civil year's own Julian year and in the year before, turning 29 February into 28 in non-leap Julian years, and keeps the candidate only if `DecodeDate(date).year == year`. `NameDaysIn` and `AngelDay` call it for every rule of a name, and `AngelDay` does so for two years. So the same year check, a full date decode, runs for every candidate of every fixed rule per year.

The year test does not need a decode. A date belongs to year y exactly when it is at least 1 January of y and less than 1 January of y+1. I can encode those two bounds once per year and compare serial numbers. I will put them in a small internal struct in an anonymous namespace that holds the year, a validity flag, and the two bounds. A private `DateIn` will take the rule and the bounds. `NameDayDate` keeps its signature and builds the bounds, while `NameDaysIn` and `AngelDay` build them once per year before looping over the rules. I could cache per-year data in the rule or change the public signature, but both widen the interface for an internal saving, so I won't.

The range edges need care. The bounds can only be encoded for years 1 through 9999, so an invalid year returns 0 at once, before Easter or the Julian conversion is tried. That is the "no days" outcome I want. How the old code behaved out of range depended on what `JulianCalendarDate` and `EasterDate` return there, which probably needs a look if anyone relied on it. For 9999 there is no next year to encode, so I leave `next` at 0 and treat it as "no upper bound". The check becomes date ≥ first and (date < next or next is 0). For year 1 the loop still tries Julian year 0. That candidate is either 0 or falls before `first` and is dropped, just as the decode check used to drop it.

The second cost is `TNameDayCalendar::Find`, which calls `NameKey(name)` and allocates a new `std::u16string` on every lookup. I will move the trimming and folding into an internal `NameKeyInto` that clears a caller-owned string and appends to it. `Find` will use a `thread_local` buffer, so once its capacity has grown a lookup allocates nothing, and each thread has its own buffer. The buffer is only read by `index_.find`, before anything else could call `Find` again, so reuse within a thread is fine. The public `NameKey` becomes a thin wrapper and returns the same string. It loses its `reserve` call, which only affected allocation, not content.

Nothing outside this file should need to change, because every public function keeps its signature. Callers of `NameKey` and `NameDayDate` are unaffected. `index_` is already searched with a `std::u16string`, so passing the buffer works as before.

Tests should pin down that fixed and moveable rules give the same dates as before across ordinary years. They should cover rules whose Julian date lands in early January and comes from the previous Julian year, and 29 February rules in Julian leap and non-leap years. `NameDayDate` should return 0 for years 0 and 10000. Year 9999 should still return its late-year dates, and year 1 should reject the spill-over from Julian year 0. `NameDaysIn` and `AngelDay` should return the same results as before. For `Find`, repeated lookups of names with different lengths, padding blanks and letter case should resolve the same entries as before, which shows the reused buffer is cleared each time.